The query tab and the table tab each keep their own copy of the history logic: remembering a text that ran, showing the last entry after load, and stepping Back and Forward. The copies are almost identical, so a fix made in one can miss the other, and a test can only cover them through a real tab. Both kinds of tab should behave the same and share one tested implementation. That means a repeated text moves to the end, loading shows the newest entry, and Back and Forward stop at the ends.

Today TQueryTab has AddToHistory and TTableTab has RememberFilter. Both compare the trimmed joined text against each entry without regard to case. A match moves to the end, and no match adds the lines. HistoryIndex is then set to the last entry. Each tab also overrides AfterLoad, Back and Forward in the same way and has a private ShowHistoryEntry(int) that sets HistoryIndex and writes the entry into its editor. The one real difference is how an entry is shown. The query tab sets the SQL and moves the caret to the end. The table tab puts the trimmed text in the filter line edit.

I'll move the shared parts into TDatasetTab. A protected RememberInHistory takes a QStringList, and a private GoToHistoryEntry sets the index and passes the joined text to a pure virtual ShowHistoryEntry(const QString&). AfterLoad, Back and Forward become base overrides. The alternative is to keep the overrides in each tab and only share the matching loop. That leaves the walking logic duplicated, and the walking logic is what most needs a test.

The query tab now matches against SQLLines() rather than the text it ran. The table tab passes its filter as a one-item list instead of splitting it on CRLF. Both still match against the trimmed joined text. The base AfterLoad shows the last entry before its own setup, so it runs only once.

A test tab that records what it was shown should pin this down:
- a repeat such as " SELECT 1 " moves an entry rather than adding one;
- load shows the last entry;
- Back stops at the first entry and Forward stops at the last, with no extra shows.